Error messages built from the system error code use a libc call that shares one static buffer across threads, and the linter flags every such site as not thread-safe. When two threads fail at once, one message can come out with the other's text. Error texts should stay correct under concurrency, across every module.

When `::mkdir` fails with anything other than `EEXIST`, `prepare_radio_folder` builds "模拟射频目录 {} 创建失败: {}" from `std::strerror(errno)`. That pointer aims at storage libc may reuse for every thread. The simulated radio, the bus loop and the notifier all run threads that report errors the same way, so one failure can overwrite another's text while it is still being formatted. I route every such call through the shared `errno_text` helper in common/text.h, which should return an owned `std::string`. Calling `strerror_r` at each site would also work, but its GNU and XSI forms have different signatures. Keeping that in one helper avoids repeating the difference everywhere.

The code still reads `errno` twice straight after `mkdir`, once for the `EEXIST` check and again for the message. This file needs the text.h include. I should check whether `<cstring>` is still needed for other calls before I drop it. A test should make `mkdir` fail, for example by naming a path under a regular file, and check that the message contains the expected error description.